The Qt/QML logging adapter, along with its header, tests, the fuzz harnesses and the logger core, does not follow the house C++ style. Pointer and reference markers sit next to the name instead of the type. Brace, template and line-wrapping layout is inconsistent. Reformat these sources so they match the style used elsewhere, with no change in behaviour, so future diffs stay clean.

Right now the adapter source writes `const QMessageLogContext &context` and `QtQmlAdapter *adapter`, with the marker bound to the identifier. The Private constructor's initializer list and body are squeezed onto one line. The `Record::create` call in `handle` wraps earlier than it needs to. Nothing here is broken. The issue is consistency with the formatter configuration: binding `*` and `&` to the type, putting constructor initializers on their own line, filling calls up to the column limit, spelling `template <typename T>` with a space, and collapsing empty function bodies to `{}`.

The safest approach is to run the formatter over every affected file in one pass instead of hand-editing, so the result is reproducible. That means the header declarations of `messageOutput` and `handle`, the test file, both fuzz harnesses and the logger source change alongside the adapter. Nothing semantic may shift. Signatures stay identical, and so do the default-file fallback to an empty string, `Internal::fileNameOf`, and the `Record::Flush` flag. The existing adapter tests should keep passing with only their layout reformatted, and running them is enough to confirm that.